The settings windows for display colours, display items and page layout each repeat the same try/catch around their save: catch a data-file error, log it, treat the save as failed. This should live in one place, so every settings window's save handles a failing data file identically.

Today F_Ment_Color::Command2_Click, F_Ment_Hyoji::Data_Put and F_Ment_Page::Command2_Click each start with a false `saved` flag. Each wraps its PCDef save in a try block, catches db::Error and passes it to Module1::Error_Put with its own query name. Because of this, each file includes app/Log.h and platform/db/Error.h only for the catch. I'll add one helper next to caption() in the shared master-frame code. It runs a callable, returns its result, and on db::Error logs under the given name and returns false. I'm choosing a std::function-taking helper over a macro so each window keeps its own query name and warning text, and the header comment says the window stays open.

The page window has an edge case. Its reload through Tab_Settei_Get sits inside the same try today, but a reload error is only logged there, since `saved` is already true once the layout is stored. I'll wrap the reload separately and discard its result, so a failed reload is only logged and not reported as a failed save. Tests should pin three things: a thrown db::Error yields false plus one logged entry under the right name, a false return passes through without logging, and a page reload error after a successful store still counts as saved.